The tag cache's source file also holds the whole per-file naming read: the NamingTags packing and ReadNamingTags, which opens the file and runs the general ID3v2 and ID3v1 readers. That read can only be reached through a path or a folder descriptor, so nothing can run it on bytes in memory or check it against the general readers. The naming read should stand on its own, be able to take a plain byte source, and give exactly what the general readers give, whatever part of the file is already held in memory and under every legacy encoding.

Today this file does two jobs. An anonymous TemplateField maps placeholder digits 1..6 to artist, title, album, track, year and genre. NamingTags::Field and NamingTags::Set pack the six fields of each version into one byte run, with a 48-byte inline buffer and a heap block for anything larger. ReadNamingTagsOf checks that a ReadOnlyFile is open, calls ReadId3v2NamingFields and ReadId3v1 into two full TagFields, and hands both to Set. The two public ReadNamingTags overloads only build the ReadOnlyFile, from a path or from a folder descriptor and a name. TagCache sits below all of that.

The cause is where this code lives and what it takes as input. The read is tied to a file. Any test of it against arbitrary bytes, such as the fuzzer, would have to go through the filesystem or link the whole cache with its deque and unordered_map. It also always builds full std::string fields before packing them. So I am moving NamingTags and the naming read into their own header and source, and adding an entry that takes a ByteSource. The cache header then includes that new header in place of tag_fields.h, and this file keeps only TagCache. I could instead add one more overload inside the cache file, but that keeps the coupling I want to remove. With the read on its own, it can also parse the ID3v1 block straight into the naming texts without a full TagFields. Plain ASCII then stays a view of the held bytes, and only non-ASCII text gets decoded and owned.

That narrower parse has to match ParseId3v1 exactly. Each field is cut at its first NUL. Artist, title and album are trimmed of spaces on both ends, and the year is not trimmed. The track appears only when the flag byte is zero and the track byte is nonzero. The genre is always the number of its byte. Non-ASCII text goes through DecodeLegacyText with the chosen encoding.

The ID3v2 side has its own hazard: a source may hold only a front window of the file. The naming read has to give the same result whether the tag fits in that window or runs past it. Once the declarations leave the cache header, every caller of NamingTags or ReadNamingTags needs the new header. That probably means the CLI or renamer code, which I still need to check. The build also has to compile and link the new source file, and the NamingTags unit tests move with the class.

For tests, the two NamingTags cases move as they are: six fields of each version, and fields of every size around the inline edge up to a 1 MiB title, including shrinking back. In the fuzzer, for kAuto, kGbk and kLatin1, I build the expected NamingTags from ReadId3v2NamingFields and ReadId3v1 on a MemorySource. I then compare hasV1, hasV2 and all twelve fields against the naming read on a source whose Front() holds the whole input, 512 bytes, or a cut of three times the last byte. That cut may exceed the size, which substr clamps.